When the template to import into is unusable, either because the user named one that does not exist or because it is a pipe or device rather than a normal file, the run should refuse at once, before it touches anything. It should raise the ordinary refusal that other user mistakes raise, with a message that ends in a full stop like the others. Today these template failures are found later, inside template loading, and their messages end without a full stop.

Right now `LoadTemplate` works out the remedy text and handles the case where the template is missing but may be generated. The other failures, a missing template the user named or a file that is not on a disk, are probably raised somewhere in that same loading step. That is partway through the run, and the run may already hold the work tables by then. I want both checks to happen before anything is touched: one helper that throws `Refusal`, and one that picks the remedy so both messages share it. Both messages are built through `Format` and end in a full stop. Once the missing-and-named case is refused early, `LoadTemplate` only has to generate the template whenever the file is absent.

The tests need to pin down three things. The exact wording must change: both the not-a-normal-file message and the no-such-template message now end with a period, and each keeps its own remedy depending on `generateWhenMissing`. A missing named template must throw `Refusal` specifically, not some other failure. And in every case nothing is written to `ResultadoTemprahorario.xml`, and `TablesReleased()` still holds afterwards.